When a program is checked and it spans more than one list of tests, some problems are reported once per later list instead of once per check. A range failure (message 16) repeats with the same growing set of positions. The warning that a pin is shared by a source and a high voltage (message 341) also repeats. The user then dismisses the same dialog several times for one problem. Each of these should appear once per CheckProgram run, listing every position found across all lists, however many lists hold tests.

Today CheckProgram walks the test lists, and after each later list that holds tests it posts message 16 again. The extra text carries every position gathered so far. With failures at positions 2 and 5, the test sees two 16 messages, both "2, 5". Once a failure is added in the first slot of the second list, the second message reads "2, 5, 1". The shared-pin check behaves the same way and yields two 341 messages for one program. The repetition probably comes from the report sitting inside the per-list loop rather than after it.

What I want is to report each finding once, after the whole program is walked. The collected positions are still needed, so the single message 16 must carry the full list in the same order as before: "2, 5", then "2, 5, 1" once the second list's test also fails. The order shows positions in list order, with the later list's entry appended. I have to keep that accumulation and only move where the message goes out. Message 341 should likewise be raised once when any list has the conflict. I need to check that CheckProgram still returns false in both cases.

The tests should pin the count, exactly one 16 and exactly one 341 per run, and the extra text of that one message. I keep the MessageText check, so the wording "These tests are outside the tester's ranges: 2, 5" stays the same.